Synchronizing clock time only talks back through callbacks that fire on worker threads, one when a clock's time is set and one when it is skipped. Every caller, such as the command-line sync-time command, has to keep its own shared sets and maps behind mutexes just to learn which clocks were set and which were skipped and why. Synchronizing should instead return a plain per-clock result: each clock in order, whether its time was set, and the skip reason. Callers should also be able to build the input straight from the configuration and a chosen node. This removes repeated, fragile thread-handling code from the callers.

Today synchronizeTime does its own concurrency. It creates a ConcurrentJob with a child per clock, starts one std::thread per clock, and collects the first exception under a mutex. It remembers whether that exception was a CancelException so it can pass an "aborted" flag on to recordEnds. syncOneClock writes into a ClockEnd, but it also calls input.onSet and input.onSkipped from inside the worker thread. Those callbacks are the only way a caller learns the outcome, and the function returns void. That is why the CLI's runSyncTime carries a shared std::set with its own mutex and a shared map of skip reasons. Synchronization of results is every caller's problem, when it could be solved once.

The ClockEnd vector already holds everything a caller wants. It is filled per index, so no lock is needed, and it is only read after all branches have finished. So I drop the callbacks and have synchronizeTime return a SyncTimeOutcome. It holds one TimeSetOutcome per clock, in input order, with the clock record, whether it was set and the SkipReason. An allSet() helper covers the common question. syncOneClock can point options.skipReason straight at end.skipped instead of going through a local. I move the skip-reason field after wasSkipped so it reads as "why, when it was". createSyncTimeJob takes an optional shared_ptr to the outcome and fills it when the job finishes. A null pointer just means the caller doesn't care.

I don't want to keep the hand-written thread, mutex and cancelAll loop here. I'm moving that into a per-clock runner, runPerClock. It takes the job, the progress title, the count and a body that receives the index and a branch job. Whatever it throws, I catch once into an exception_ptr. Then I clear the sessions, record the ends, and rethrow. With that in place I no longer track an aborted flag. Instead, recordEnds rethrows the stored error inside runReportingErrors and swallows CancelException there. An abort at a question or a plain cancel then leaves the failure text empty, and any other error is still reported. The old code also treated job.isCanceled() without an error as a cancel. I'm assuming the runner surfaces a cancel as a CancelException; I need to confirm that, or a cancel could return an outcome as if everything had finished.

There are some edge cases. On any error, including cancel, nothing is returned: the exception propagates after recording, so the job's outcome pointer is left untouched. With zero clocks, allSet() is vacuously true, and callers already reject an empty selection first. A clock that was not skipped keeps SkipReason::kNone. I also add syncTimeInput(cfg, node, network), which fills in the clocks under the node, the network and the archive location. That way the CLI, and probably the GUI pane, stop filling those fields by hand.

Elsewhere, the SyncTimeInput header loses onSet and onSkipped and declares the outcome types and the new signatures. runSyncTime drops its shared set, mutex and map, builds its input with syncTimeInput, and reads the returned outcome. Its printed lines probably come from outcome_texts, which this file no longer needs. Any other user of the callbacks needs a look too.

Tests should check several things. The outcome lists clocks in input order, with set and skipped flags and the reason matching what connectClock reported. A CancelException from one clock is rethrown but not recorded as a failure, while another exception is both recorded and rethrown. createSyncTimeJob fills the shared outcome only on success and tolerates a null pointer.